The library's site operations (opening and deleting a site, creating a site in the library) and the site types they use all live in the global namespace. Callers cannot tell which module a name belongs to, and names can clash. These operations should sit in their own module namespace. The CLI and the UI should call them under it, and behaviour should stay exactly as it is.

The CLI's runSiteOpen and runSiteDelete check that there is exactly one argument, parse it with ParseCount, and print usage if that fails. Otherwise they call OpenSite and DeleteSite unqualified and pass the result to Finish. The library implementation of those functions is moving into a library namespace. It now names the site types and helpers explicitly: site::Result, site::SiteState, site::Folders, site::CheckSettingsStore. The unqualified calls therefore stop resolving and need the library:: prefix. The page and template commands get the same treatment with pages:: and generator::, and the UI's DeleteSite call changes from ::DeleteSite to library::DeleteSite.

I am qualifying at the call site rather than adding using-declarations, so that the owning module stays visible where the call is made. Argument parsing, usage text and the Finish path stay the same. A test should check that "site open N" and "site delete N" still succeed or fail as before. That covers a missing site, deleting the open site, and N ≤ 0 being reported as no such site.